When an application passes SQL text with an explicit length through the wide calls, and that text contains a NUL, the driver can treat the text as ending at the NUL. It then runs a different, shorter statement than the one it was given. For example, a DELETE whose limiting condition sits after the NUL removes every row. That text should be refused with a clear message instead.

Character parameter values containing a NUL must be stored whole or refused, never silently cut.

Procedure calls should behave the same whether written as the ODBC escape or as a plain CALL. This covers output parameters and, on MariaDB, returned rows.

Today CopyText copies the application's SQL text with its given length into a std::string, so the NUL survives in the copy. It then hands out->c_str() to StmtRefuseBadText with UTF_NTS. The check therefore reads only up to the first NUL. Anything else that treats the text as a C string probably sees the same shortened statement. TextFaultMessage only looks for invalid UTF-8, so a NUL is never a fault.

The consequence is serious. Take "DELETE FROM t WHERE id > 0", a NUL, then " AND id < 0". The application meant to delete nothing, but the driver can run the part before the NUL and delete every row. The given length is the text, and a NUL inside it cannot be honoured by code that reads C strings.

So I pass the copy's data and size to the check. In TextFaultMessage, when a length is given, I use memchr to find a NUL. Invalid UTF-8 before the NUL is still reported first. Otherwise the driver refuses with "NUL character at character N of the SQL text". N is counted with utf8_WideUnitCount plus one, so the position matches what a wide-call application counts. The state comes from the code the caller supplies, and for SQL text that is 42000. I also move the null-pointer check ahead of the memchr.

The alternative would be to let the NUL through to the data source. But a NUL in statement text is never meaningful SQL. Refusing is the only answer that cannot turn into a different statement. DoNativeSql builds a similar copy, and it probably wants the same treatment; that needs a look.

The test goes through SQLExecDirectW and SQLPrepareW, with SQLExecute after a successful prepare. In both cases it must get SQL_ERROR with state 42000 and the NUL message. Crucially, it must also find the single row still there. The row count is the real guard, because a refusal that arrives after execution would still have deleted the row.

Parameter values are a separate path, and I want to pin that down too. I bind "a", NUL, "b" as SQL_C_CHAR with length 3 and as SQL_C_WCHAR with length 6 bytes. Each value must either be refused with nothing inserted, or be stored with LENGTH 3, a first character "a" and a third character "b", as the data source itself reports them. H2 is expected to accept the value, so there the test requires success. Other engines may refuse, and that is acceptable as long as no row appears.

Procedure calls are also worth covering while I'm here. ProcedureOutputParameters used only the {call} escape. I loop it over a plain "CALL proc(?, ?, ?, ?)" as well, resetting b, d, c and cLen before each pass so stale values can't pass the checks. The expectations stay the same: b is 42, c is "abx" with length 3, and d comes back as NULL. A new MariaDB-only test checks that a procedure which selects a row leaves that row fetchable, whether it is called as the escape or as CALL. Other engines are skipped, since there the procedures here don't return rows. Other test files change alongside this, for handle freeing and pooling, but they don't touch this logic.